The C++ sources and tests follow no single layout. Access labels sit at different indents. Short functions and `if`/`else` bodies are squeezed onto one line in some places and not in others. Long calls and string literals are wrapped by hand at varying widths, and some lines run past the width used elsewhere. Every edit invites unrelated whitespace churn in review. I want the code, this test file included, laid out in one consistent automatic style with no change in behaviour, so that later changes show only what they really change.

Right now the config test file mixes layouts. In `EnvGuard` and the `Config` fixture, `public:`, `private:` and `protected:` sit flush with the class keyword. The `EnvGuard` constructor and destructor put `if (value) ::setenv(...); else ::unsetenv(name);` on two dense lines. Several `EXPECT_EQ` calls and an initializer entry run longer than the width used in the rest of the tree. The other sources show the same mix: one-line function bodies such as `is_message_type` and the test callbacks `trace_fn`, `event_fn` and `recipient_fn`, and parameter lists broken at arbitrary points. Nothing here is a bug. The cost is that hand formatting drifts, and each contributor's editor rewraps things differently.

The cause is simply that no formatter is applied. The fix is to settle one style and run it over the whole tree in a single pass, rather than hand-fixing the worst lines. Hand fixes would drift again, and they would leave the style unwritten. The rules I'm settling on are these. Access specifiers are indented two columns inside a four-column body. Function bodies always go on their own lines. An `if` with an `else` always splits, while a short `if` without an `else` may stay on one line, as `line_end_writer::flush` ends up. Long calls break after the open parenthesis or before the last argument once they pass the column limit. Lines that were wrapped early but now fit get joined back, like the `mime_write_attachments_ex` signature and the `Could not open attachment` call.

I have to be careful that only whitespace moves. In this file that means a few specific things. The `nul.conf` case builds `std::string("subject:a\0b\n", 12)`, and that literal and its explicit length must stay byte for byte. Only the trailing `1` argument may move to its own line. The `outer.conf` content is made of adjacent string literals joined to `inner` with `+`. Rewrapping must keep the same operands in the same order, so the file still holds the `config:` line followed by `nodefault`, `skipnofile`, `clutf8`, `body-literal`, `results:r.json` and `ign:whatever`. The same goes for the split literals in the MIME writer tests, where the expected CR LF sequences have to survive intact.

Comments are left alone. Within this file the formatter only reflows code, and trailing comments like `// files do not nest` stay attached to their statements. The brace-initialized file table in `LineEndsBomCommentsAndBlankLines` only gains a break after the case name on the one over-long entry, and the other entries keep their shape. `SourcesInOrder` wraps its `configure` call after `=` and keeps the argument order. That order matters, because the test checks that `-config:` files are read before command-line options and that the last single value wins.

Because this is a tree-wide pass, every C++ file the formatter touches changes in the same run. That includes the mail output code, the MIME encoder, its tests and the handle tests, along with any other sources it reaches that I still need to look over. A style definition at the top of the tree and, probably, a check in the build or CI would keep it from regressing. Whether such a check already exists still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes unchanged, especially `MissingEmptyAndOddFiles`, `FileOnlyKeywords` and the writer cases that compare exact output strings. Running the formatter a second time should produce no further edits, which confirms the style is stable.